Every instance of the user shares one temporary folder, but the undo files, the working bitmap and the optimisation file are named only by a time number. Two instances can therefore end up with the same name. Every file an instance creates there should carry its own process id, so running instances never share a name.

Today TempNamenAnlegen builds RueckgaengigPrefix, TempBitmapDatei and TempOptiDatei from TempVerzeichnis plus Zeitnummer() plus a suffix. The folder is shared per user, so two instances that happen to get the same Zeitnummer produce the same names. The lock is already "<pid>.lock", and the JPEG rotation builds "DrehTemp<pid>.jpg" by hand, so each place makes up its own pid scheme. I want one rule: every name an instance creates in the folder starts with "<pid>-". A living process id is unique, so the names of running instances cannot collide. I'll declare TempEigenerName in the header and document the rule next to TempVerzeichnis. I'll also put the pid formatting in one helper, so that the lock name and the file prefixes come from the same place.

The rotation helper switches to TempEigenerName("DrehTemp.jpg"). The undo filename test has to expect "^<pid>-\d{1,6}Back\d+$" instead of a bare time number. A multi-instance test with real child processes should check that two instances sharing the folder keep their working bitmaps and undo prefixes apart. The clean-up code that decides which files belong to a dead instance probably still needs a look, so that it matches the new "<pid>-" prefix.